The installer writes its own copy of the configuration file's text and keeps a hard-coded database path and template paths. Meanwhile, the shared configuration code reads that same file and builds the database path separately. Nothing ties the two sides together. If the writer's format or the database kind numbering drifts, the installed file will no longer read back as intended, and the components could look for the database somewhere other than where the installer put it. The file's format and the database location should be defined once, in the shared configuration code, so what is written always reads back.

Today the reader maps the number after the database header to a kind with a switch: 0 is Access, 1 is Oracle, 2 is SqlServer, and anything else leaves the kind untouched. The installer writes "[DATABASE]" then "0" by hand inside its own string, and it holds "D:\\Data\\Quillmark.MDB" as a constant. The common header also carries a `DatabaseFile` suffix that callers concatenate themselves. So the numbering lives in one place and the writer's literal "0" lives in another, with nothing checking that they agree.

I'll replace the switch with a single ordered array of the three kind names, indexed by file number. The reader bounds-checks against the array's size and keeps the current behaviour of ignoring out-of-range values. The writer searches the same array to find the number. With one table, both directions cannot disagree. If the state holds a kind that isn't one of the three, the writer has nothing sensible to emit, so it throws `std::invalid_argument` rather than writing a file that won't read back. The text keeps the installer's layout: CR LF line endings, the local drive, the data drive and the kind number, with [REGISTERED USERS] last because the first start appends the profile after it. I'll take the header spellings from the existing `key::` constants so the reader and writer share them too. A `databasePath` helper builds data drive plus "\\Data\\Quillmark.MDB", replacing `DatabaseFile`.

Elsewhere, the installer should build a `Configuration` from its two drives with the Access kind, write it through the shared function, and derive its database path from that configuration. Anything still using `DatabaseFile` needs a look and must move to `databasePath`. The database-opening comment should also say it opens that path.

A test should round-trip several drive pairs through writing and reading, one for each kind. Those should include a path with backslashes and identical drives, and each should read back with no error and the same drives and kind.